Several guard flags (the vox restore flag, the option-filling flag, the side-key busy flag) are each managed by their own small hand-written scope class that forces the flag back to false on exit. This duplicates code, and a nested use would clear an outer caller's flag too early. Each guard should instead restore whatever value the flag held before.

Today `RestoreScope`, `OptFillingScope` and `BusyScope` all follow the same pattern. The constructor sets a global to true and the destructor sets it to false. That unconditional false is the real problem. If one guarded region ever runs inside another on the same flag, the inner exit wipes the outer state. For example, `DisplaySettings` and `BuildOptionLists` both raise `gblnOptFilling`, and I still need to check whether one can reach the other. `QScopedValueRollback` from Qt already restores the prior value, so I'm using it in place of three nearly identical classes rather than writing a shared template.

The early returns in `RestoreVoxDefaults` and `listSk_Click` stay in place before each guard. Once `OptFillingScope` goes away, its out-of-line definitions must be deleted. Any header that declares it also needs a look. The option-list file then no longer needs the settings-display header and probably needs the header that declares whatever it still uses. A test should pin down that each flag is back at its previous value on exit, including when it was already true on entry.